The calibration end-to-end tests are flaky on a loaded machine. Three things go wrong. The scripted operator sometimes clicks Start at a moment when the calibration procedure is not yet waiting for it, and that click is lost for good. The waits for the first weight and for the new span reading are too short. The close-the-window test relies on timings that a slow machine can break. The wanted outcome is tests that pass reliably under load and still check the same behaviour: the keyed-in span, the close taken as Stop, and the command reaching the simulator.

Today the Operator connects its 20 ms timer straight to act(). When the calibration window shows Start, act() types the next scripted answer and clicks Start. The trouble is when that timer fires. If it fires inside the same event pass in which a message box closes, act() clicks Start before the procedure has come back around to wait for it. Nothing is listening for that click, so it is dropped and never repeated. The test then hangs or fails, depending on timing.

My fix is to keep doing the work from the timer but not inside the timer's own pass. In the timeout handler I queue act() through QMetaObject::invokeMethod with Qt::QueuedConnection on the timer object. That lets the pass that closed the box finish, and the procedure re-enters its wait before the click lands. I add a queued_ flag so that slow passes cannot pile up several pending acts; while one is queued, further ticks return early. I considered waiting longer or checking some state of the procedure before clicking. Deferring by one pass deals with the actual ordering problem, and it needs no hook into the calibration code.

The fixture's wait for panel 1 to show text rises from 5 s to 20 s, in line with the other end-to-end tests. For the span test, the old check only waited for the weight to differ from `before` and then looked for "25" in it. On a loaded machine that can match the scale's working text, or a reply that was filed before the step. So I wait for exactly "25.00 kg", allowing up to 20 s, and print both the before and now values if it fails.

In the closing-window test, 5 s of work per step was short enough that the scale could finish before the close arrived. I raise the work time to 40 s, past the window's own 30 s limit. Then the only thing that can end the wait within the bound is the close, and I loosen that bound from 2.5 s to 20 s. A finish by the scale or by the limit would take longer than 20 s, so the check still tells them apart.

There is also a race on the simulator's log. The command had left the program when the window closed, but the simulator may not have logged it yet. So I first wait until calibrationFrames is non-empty, then assert that it equals exactly {"a"}. That keeps the check strict against extra frames while tolerating a late log write.

Alongside this, the shared helpers are being hardened in other files. click() gets an overall limit that closes stray windows and reports a time-out, and the session's reply time-outs are lengthened. The other end-to-end tests get the same longer waits. The tests should still pin down four things: the single "b02500" frame for the span step, the window closing, the calibration no longer running, and the exact "25.00 kg" reading afterwards.